The Qt desktop benchmark binary only times the image load and the strip redraw in the offscreen desktop window. The per-handler benchmarks run only headless, so nobody can see what a button press costs once the real window has to repaint, or compare that with the headless figure. I want every handler benchmark that the headless build runs to also run in the shown desktop window, under a "qt/" name prefix, in the same binary and run as the load pairs. That way each handler's headless and desktop timings can be compared side by side within one run.

Right now this binary builds a ShownMainWindow that owns the dialogs, the printers, a transcript stream and the MainWindow logic, and shows its widget. Only the load and strip-redraw cases use it, and they call paintPendingChanges, which runs QCoreApplication::processEvents, until the requested repaint has happened. The handler benchmarks of bench/handler_benchmarks.h are written against a HandlerSession interface. That interface asks for the window, the dialogs, the printers, the transcript and a settle step, and registerHandlerBenchmarks takes a name prefix and a factory. So I don't need to redo each handler for Qt. I only need a session that is backed by the shown window.

ShownMainWindow does not yet hand out its printers or the text of its transcript, so I add printers() and transcript() next to the existing dialogs() and logic(). ShownHandlerSession then owns a ShownMainWindow and forwards to it. Its settle() calls paintPendingChanges, so every timed press includes the repaint it caused, which matches how the load benchmarks are timed. I also expose exposed(). If the window never got exposed, the numbers would measure no painting at all, so the factory calls qFatal instead of quietly reporting headless-like timings.

The registration has to come after the QApplication exists and after applyDesktopLook, because the factory builds widgets. It also has to come before benchmark::Initialize, so the "qt/" names can be filtered on the command line. The factory makes a fresh session each time it is called, so one handler's leftover dialog or printer state cannot carry into another handler's benchmark, assuming the shared registration calls it once per benchmark. That is worth checking. The test fixture in the other file is also being moved onto a shared main-window fixture, which is separate from this. To check the result, I confirm that every headless handler benchmark has a "qt/" twin that runs, and that each one exits cleanly when the window is exposed.